When a diff is read from standard input, the header still shows the context count with its - and + buttons, even though the diff cannot be re-read with different context. Those controls do nothing there and mislead the user. The context controls should appear only when the context can actually change, as the whitespace box already does.

Today `DiffControls` documents only `ignore_whitespace` as null when the diff cannot be read again, as with standard input. `DiffHeaderControls` is described as showing the whitespace box only when whitespace can be ignored, but the context and its buttons unconditionally. For a piped diff that means - and + are shown and bound even though the re-read callback has nothing to re-read. The simplest fix is to treat `context` like `ignore_whitespace`: both null when re-reading is impossible. The header then omits the context display, its buttons and probably the - + keys when `context` is null. No separate flag is needed.

I'll update the comments on `DiffControls` and `DiffHeaderControls` to state this contract. The code that builds `DiffControls` for standard input probably needs a look, so it leaves `context` null. `DiffHeaderControls` needs to check for null. A test should pin down that with both pointers null the header has the split box only, and - and + are not handled. With both set, all controls appear.